The player's play loop sleeps blindly between refreshes. A user command pushed to the playback, such as pause, seek or quit, waits until that sleep ends before it is served. So does the first picture after an open or a seek. Playback should react to commands and show a newly queued first picture promptly, without waiting out the refresh interval.

PlayLoop computes `remaining` until the next refresh and calls std::this_thread::sleep_for for that long. Nothing can cut that sleep short. A player event pushed through PushPlayerEvent lands in SDL's queue but is only served on the next pass. A picture that QueuePicture puts into an empty queue, probably due immediately, also sits until the sleep ends. I replace the sleep with a wait on a condition variable guarded by its own mutex, with a pending flag so a wake posted before the wait starts is not lost. A wake that arrives mid-wait ends it at once. I use an absolute steady_clock deadline, so spurious wakeups do not stretch the interval.

The wait is capped at one second, so a huge `remaining` cannot stall the loop. The flag is cleared after every wait, which is fine because one pass serves everything pending. PushPlayerEvent wakes only when the push succeeded. QueuePicture wakes only when pictq_size goes from 0 to 1, which avoids waking on every frame. Tests should check that a pushed event is handled well before the refresh wait would have ended, and that a wake posted before the wait starts is not lost.